When the map does not fill its window, for example when it sits beside a card in landscape or below a bar, its path and markers (plain and selected) must still line up with the map. Nothing today guards that they follow the item when it is moved away from the window's origin. A regression there would scatter markers across the wrong part of the screen.

The existing map tests, such as markersAndTaps, probably leave the map at the window's origin. There, any mix-up between item-local and scene coordinates in how the path and markers are placed cancels out. In landscape the map is placed to the right of a card, or below a bar. An overlay that assumes the item starts at 0,0 would then be offset by exactly the item's position. I still need to look at where the overlay computes its placement, to confirm it maps through the item and not the window.

I'll pin this down with a data-driven test rather than one fixed layout. The rows are the origin, a pure x offset of 468, a pure y offset of 200, and a combined 150,120, so each axis is caught on its own. In an 844 by 844 window, with the map sized 376 by 390, I set two nearby markers and mark the second one. I wait 450 ms to get past the selection animation, then grab the window. For each marker I map coordinateToPoint through mapToScene and scale by the image's devicePixelRatio. I sample 10 px to the right of the centre and expect themeGold within a tolerance of 30. This covers plain and selected markers and high-DPI grabs. Separately, CameraModel's initializer list should follow member declaration order, so m_clock comes before the aperture and exposure indices.